The function that grants full access to a path but refuses the root of a network share recognises only a few spellings of that root: with or without a trailing backslash, or written with forward slashes. Other spellings of the same place also need to be refused: the long "\\?\UNC\" form, a trailing ".\", a doubled separator, or a detour through a subfolder and "..". Otherwise an install could rewrite the rights of a whole share. Each of these should fail with ERROR_INVALID_PARAMETER, and that must also hold against a share that really exists, not just a host that cannot be reached.

The current tests for setFullAccessUnlessShareRoot feed it roots on a host named zqNowhere7. Each test expects a false return, ERROR_INVALID_PARAMETER as the last error, and the CFixedStringW500 text left as it was. Only three spellings are covered. Because that host cannot be reached, a call that gets past the check would probably fail anyway, just with a different error. So these tests show that the function fails, but not that the refusal is the reason it fails. Equivalent spellings such as "\\?\UNC\host\share\", "share\.\", "share\\" or "share\sub\..\" are probably not folded into the share-root form before the comparison. The check needs a look, and it probably has to normalise the path before it decides.

On the test side, I add the four new spellings to shareRootIsRefused_data. I then reuse that same data in a second test that runs against a reachable share from the shared TestShare support. That support already backs share-based tests elsewhere. Against a live share, a missing refusal would let the rights change go through, so the expected ERROR_INVALID_PARAMETER can only come from the refusal. The test rewrites the placeholder host and share into the real share name, with its leading two backslashes dropped. The slash-spelled row needs the same name with forward slashes, so I add a small toSlashes helper. If the share cannot be reached, the test fails with TestShare's explanation instead of passing silently.

In the reachable case I check only the return value and the error code, not the unchanged text. Edge cases to keep in mind: the long UNC form replaces the leading backslashes with "\\?\UNC\". The ".." row names a subfolder that need not exist, so normalisation must not depend on that subfolder existing.